A receipt's verification code is not kept when the receipt is saved. Reopening a saved receipt shows a different, freshly drawn code. The code should be stored with the receipt and shown again on reopen, so the reopened receipt matches what was issued.

Of the two column hooks, `ReceiptWindow` today overrides only `readKindColumns`. There it looks up the seller by full name through `DAOPerson` and either sets our company or writes the raw name into `zdInComp`. It never touches the `zdCodeAuto` field. Since `addKindColumns` is not overridden either, the code never reaches the saved row. Reopening leaves whatever code was just drawn for the window. The fix is a write/read pair. On save I override `addKindColumns`, call the `InvoiceWindow` version first so nothing it writes is lost, and then insert the code under its own column. On load I put the stored code back into `kCode`, but only when that column is non-empty. Receipts saved before this have no such column, and in that case the code just drawn should stay rather than be blanked. The override also needs declaring in the header.

While I am in `readKindColumns`, I am moving the seller lookup to `entry::savedSeller`, driven by the kind's fields. It still needs a check that it keeps the old fallback of showing an unmatched seller name in `zdInComp`, and how `setOurCompany` copes with an empty result. The base `readKindColumns` still runs last. A test should save a receipt, reopen it and get the same code back. It should also check that a row without the code column keeps the freshly drawn code, and that both a matched and an unmatched seller still come back as before.